The offline marker on device labels is a fixed constant, so it stays in one language even when the dialog's other text is translated. The window should be able to supply its own translated marker. Offline devices would then be labelled in the same language as the rest of the window.

Today both places that build a label with the offline marker append the constant kOfflineMarker. One is the offline branch in CheckOffline. The other is RefreshDeviceLabel, which applies the marker when OlderThan(Now(), RecvTime, kReceiptOfflineMs) holds. The model has no way to hear about a translated string. The dialog now routes its caption and control texts through a translation helper, so this marker would be the one label text left untranslated. The simplest fix keeps the marker as per-model state. The state starts from kOfflineMarker, so models built without the dialog, as in the model's own tests, keep the old text. The dialog sets the state from its translated string right after it creates each model.

I would not translate the constant inside the model itself. The model knows nothing of Qt, and the marker choice belongs to the window. Both append sites have to read the member, or labels would mix two markers. The offline tests of the model should still expect kOfflineMarker when nothing is set. A test should also set a different marker and check that both the sweep path and the refresh path use it.